Route or train names with non-ASCII letters (accented Italian names, for example) can produce compiled files with garbled names on some platforms, because names are turned into paths byte by byte. Separately, if a simulator or editor has one destination open, the compiled set can end up half replaced. Names should come out as written, and a set should be written whole or not at all.

Today `nomi_compilati` builds the three output paths by appending plain `std::string`s such as `nome_percorso + "_linea.dat"` to the folder. Those strings are UTF-8. On a platform where the narrow path encoding is not UTF-8, an accented route name is misread. I want every conversion from UTF-8 text to a path to go through the single helper in platform/path_text.h, `path_from_utf8`. The same sweep has to reach the places that read the line and train source names, the output folder, the LSP file lookups and the dump tool. Going back the other way, those places should use `utf8_of` and not `.string()`.

In `scrivi_compilati`, the error of each written file is checked and then the renames begin under the lock. If the second or third destination is held open, the first has already been replaced. I plan to call `attendi_destinazione` on each file before any rename, so a held destination is found before any rename happens. Tests should cover a route name with an accented letter that comes back out intact, and one held destination that leaves all three old files in place.